Every colouring processor now states its rules twice: once for a single character and once for a pass over a line. The two can drift apart, so a character may be coloured one way when painted alone and another way when its line is painted. A processor also learns of text edits only through a colouring-specific hookup with its editor, so one that is not the painting processor may fall out of date. I want each processor to define its rules once, the single-character answer always to match the line pass, and every processor to keep up with its editor's text changes and with the editor going away.

Today TFormattingProcessor is a plain QObject. It registers with its editor through AddColouringListener and RemoveColouringListener, and repaints a line through editor_->PaintLine. FormatChar and FormatLine are separate virtuals. The base FormatLine asks FormatChar once per cell, and each processor overrides FormatLine with its own line pass. The old comment says the line pass gives the cells "exactly as FormatChar would", but nothing enforces that, because the rules live in two copies. The model is also moving to a general observer list (AddObserver, RemoveObserver, RequestRepaint, ModelDestroyed), and the editor's view hooks stop being model overrides, so the colouring-listener route has to go anyway.

I will make the line pass the only place where rules are written. A protected FormatCharByLine answers for one character by running FormatLine over that single cell. The just-typed flag becomes that column, or -1 when the character was not just typed. Outside the text, meaning a negative position, a line at or past the line count, or a column at or past the line's length, the helper returns BaseFormat. It also falls back to BaseFormat if the pass does not return exactly one cell. Processors then implement FormatChar through this helper. The helper reads editor_->Lines without checking the pointer, so each override probably has to keep the documented EKelvoraError for a missing editor before it calls the helper. I keep the base FormatLine falling back to FormatChar, so a processor may still give its rules per character.

The processor privately becomes a TEditorObserver. TextChanged calls LinesChanged from the change's first line, clamped at 0. ModelDestroyed clears editor_ and calls LinesChanged(0), so the processor does not keep pointing at a destroyed editor. RepaintLine becomes RequestRepaint(TRepaint::TextOf(line)). Tests should check that FormatChar equals the matching cell of FormatLine at every position, and that positions outside the text get the base format. They should also check that a processor which is not the painting one still sees edits, and that destroying the editor leaves the processor with no editor.